Each audio output, PulseAudio and ALSA alike, keeps its own copy of every sample it writes so that it can fade out when playback halts. Each also chooses the fade length and builds the fade itself. The result is duplicated buffering and duplicated fade logic in every backend, and each backend has to guess how much history it needs. I want one place above the outputs to own the recent audio and decide how a halt fades. Each output should then only place that fade where the listener will hear it, and say how much audio it may still hold queued, so the owner keeps enough history.

Today PulseOutput sizes a history_ ring to PulseStream::queueAhead plus 500 ms when it opens a stream, and sizes a fade_ buffer to fadeOutLength plus fadeSilence. Every write appends the samples to history_. The same object also serves as the written-frame count: segmentFrameHeard clamps the server's position to history_.written(). On halt, the Pulse code picks a start frame, copies up to fadeOutLength frames from history_, zero-fills the rest, applies fadeOut, and rewinds the server with writeAt. AlsaOutput does nearly the same with its own history_ and fade_. The only real differences are where the fade lands and how each server is told. The sample keeping and fade shaping are the same code twice.

My plan is to have halt take a fade object from the caller. The fade object reports how many frames it spans and renders the faded audio, starting at a given frame, into a buffer of the length I ask for. It returns an optional count of faded frames, and it returns nothing when it no longer holds those samples. Each output then reports the most audio it can have queued, so the caller knows how far back it must keep samples. For Pulse that is queueAhead plus 500 ms, the same margin the old historyLength used, kept as queuedBeyondAsked. For ALSA it is queueMicroseconds converted to milliseconds. The old ALSA history also added fadeOutLength on top, so the holder probably has to add the fade span itself. I still need to check that. I could give each backend a shared helper class instead, but the samples would still be copied per backend and the fade length would still be fixed inside the outputs.

In this file, history_ gives way to a plain written_ frame counter. It is incremented in write and reset to zero in prepare and beginSegment, where history_.restart() used to run. segmentFrameHeard uses written_ both for the ran-dry case and for the clamp. The fade buffer is no longer allocated in openStream. In halt it is resized to the fade's frames plus fadeSilence, so it grows once at the first halt in a format. The output no longer includes fade.h. I assume render fills the silence tail after the faded frames, since the zero fill no longer happens in the output. That needs confirming. If render returns nothing, or returns zero frames, or the rewrite or the delayed cork fails, the stream corks at once, as it did when the history copy failed. The caller that builds the fade, the base output interface declaring the new halt signature and the queued-at-most query, and the ALSA open and prepare paths all have to change together.

Edge cases: a halt before the segment starts still renders nothing. A lost main loop skips the fade. A fade object that has already dropped the samples at the chosen start frame must lead to a plain cork rather than writing garbage. ALSA keeps its rule of requiring at least the faded frames to be written.

Tests should pin down that the heard position never exceeds the frames written since the last prepare or segment start. They should check that a halt whose fade cannot render corks immediately and reports the heard frame. They should check that the queued-at-most value for each backend matches its queue depth, and that a second halt in the same format reuses the buffer without reallocating.